The window state keeps copies of captions and hidden controls (the image size, the file count, the tool's log line, the receive pane, the "ISP Mode" pair) that the logic hardly needs. The upgrade's readiness check even parses the shown size text. The state should hold only what the logic actually reads back, with sizes taken from the package's own numbers.

Today setCaption stores four captions in WindowState: the path box, lblSize, lblFileCount and Label5. packageIsReady only passes when lengthText can parse imageSizeText, and the length string is carried down to announceLength. The ispModeYes flag makes enterIspMode await the scaler banner only when the flag is false. restoreWindow clears it, so a run probably always begins with it false anyway. Only listFilePath is truly read back. I am keeping that one and the statusLine, and dropping the rest rather than leaving unused mirrors around. receiveBuffer still needs a check for readers elsewhere.

This touches other places. setCaption keeps only the path assignment but still tells listeners about a non-empty lblFileCount. startUpgrade checks just ListFileValid. The byte count goes straight through bringLoaderToData and into announceLength as a uint64_t. The upgrade test rig stops setting imageSizeText. Tests should pin three things: an upgrade with a valid package and no size caption still proceeds, the banner is awaited on every ISP-mode phase, and file-count captions still raise a status message.